When a folder is slow to hand out its items, the tree view can keep showing "Loading..." even though the background listing has already found some of them. Found items reach the window only when the next item arrives or the listing ends. A folder that stalls between items therefore hides what it has. The wanted behaviour is that waiting items reach the window within the batch interval, even while the enumerator is blocked. The pacing values (batch size, batch wait, and the window's drain slice and step) should also be adjustable in one place, so tests can set them.

Right now the listing thread collects found items in a local batch. After each item it checks whether the batch holds BatchItems (64) or whether the first item in it has waited BatchWait (20 ms), and if so it hands the batch to the job with Add. The check only runs when IEnumIDList::Next returns. If Next blocks for seconds after one item (a network share, a slow namespace extension), that item sits in the thread's local vector, and the window never hears about it until the next item or the end. The time limit is meant to let a slow folder show what it has, but it only works for folders that are not slow.

The fix is to put the timing somewhere that does not depend on Next returning. I want Add to take a single item and put it straight into the job's queue under the lock. It wakes the window only when batchItems are waiting. A timer-queue timer firing every BatchWait then calls a new Flush on the job, which wakes the window if items wait and the job is not cancelled. I considered a second thread or an event wait around Next, but Next cannot be interrupted, and a timer-queue timer needs no thread of mine. Wake already fires only once until the window takes the items, so extra Flush calls cost little. The period is clamped to at least 1 ms so a zero or negative tuning value does not turn into a one-shot or failing timer.

Lifetime is the main edge case. The timer callback holds a raw pointer to the job, so the timer must be gone before the job can be released. I delete it with INVALID_HANDLE_VALUE, which waits for a running callback, in a ScopeExit declared after the enumerator. It therefore runs on every return path, including cancellation and exceptions that reach ListingThread's catch. The job's shared_ptr lives in TListingStart past ListFolder in any case. The timer still runs when End is called. A Flush after End only wakes the window if items remain and the job is not cancelled, while End itself wakes it whenever the job is not cancelled, with items or without. If CreateTimerQueueTimer fails, the timer handle stays null. The listing then falls back to waking on the batch count and at End, and the delete call should simply fail. I should confirm that this fails harmlessly.

The pacing constants move into a header struct, TListingTuning, with a global ListingTuning instance. The window side reads DrainSlice and DrainStep from it in place of its own constants. StartShellListing copies the struct into TListingStart, so a running listing keeps the values it started with. Along the way I want to drop the separate TTaskPidl and TaskFreeIDList in favour of TPidl, with copies still made through CoTaskMemAlloc rather than ShellMalloc. I need to check that TPidl frees in a way that works from either thread and after FinalizeVeltoShellFunctions. I also want to replace the TJobLock and TApartmentScope classes with ScopeExit helpers. The header drops its Scope.h include, so I need to check that ScopeExit still reaches this file.

Other code to touch: callers of the old Add(vector&) and users of TTaskPidl elsewhere probably need updating. The tree view's drain also has to use the tuning values.

A test should use ListingDesktopFactory to supply a folder whose enumerator returns one item and then blocks. It should assert that the window is woken and can Take that item within a few BatchWait periods while Next is still blocked. Further tests should show a wake once BatchItems wait without waiting for the timer, and none from Flush once the job is cancelled. Another test should cancel mid-listing and release the job without any callback touching it afterwards. Lowering BatchWait and BatchItems through ListingTuning keeps these tests fast.